On the POSIX build, removing a folder does not link: the public folder-removal call ends up referring to a helper that is never defined under the name it uses. It should build cleanly and report errors the same way the other file operations here do.

Near the top of the file, `removeFolderNative` is forward-declared in the enclosing namespace, and `removeFolder` calls it before any other declaration is visible. The real definition, however, sits inside an anonymous namespace further down. That makes it a separate function with internal linkage. The call therefore binds to the outer declaration, which nothing defines, and the linker reports an undefined reference. Keeping the forward declaration and moving the definition out of the anonymous namespace would also fix the link. But it would export a helper that only this file needs. Instead I am dropping the stray declaration and defining `removeFolder` after the anonymous namespace closes, so lookup finds the internal helper.

While moving it, I am replacing `OsError::fromNative` with an explicit cast by the `native` conversion. I still need to check that `native` takes the int errno directly and maps 0 to a success value, the way the old path did. A test should remove an empty folder and expect success. It should then try a missing path and a non-empty folder and expect the matching errors.